The per-step simulation settings can only be built from a whole ParticleOperator, so stepping particles drags in the host operator. Tests must stand up a full host harness just to step one particle, and the simulation cannot run apart from the operator. Step settings should be buildable from the frame's settings plus the check-box states read for that step.

Today StepSettings::Take reads everything straight off ParticleOperator. It loads the atomic check boxes (attractor and bounce-line enables, banking, path binding, strict mode) and copies attractor, bounce-line, gravity, lifetime, path and aspect values off the operator. That ties the header to ParticleOperator and PolyLine, and the step pass keeps an operator pointer. The frame values are moving into a FrameSettings struct and the particle pool into ParticleSystem. So I give Take a const FrameSettings reference and a small struct holding plain bools, read once per step. The bool struct is better than passing the atomics in, because a test can then set a switch without any operator.

ParticleOperator::StepParticles now loads the atomics into that struct itself. The step pass holds the pool and the random source instead of the operator. The motion tests build FrameSettings and the switches directly. A test should check that a bounce line or an attractor acts only when its switch is set, and that the random draw counts per particle stay the same.